On the PostgreSQL connection, a report run that keeps one select open while running others loses rows. The driver streams only one select per connection, and running a second one discards the rest of the first. Reports need every row of every open select on this driver.

Right now the cursor always calls setForwardOnly(true) on its QSqlQuery, so rows arrive one by one as they are fetched. On a driver that streams several selects per connection that is fine. The PostgreSQL dialect says its driver streams one select per connection, so an open forward-only select is cut short once another statement runs on the same connection. A second connection per cursor would also work, but it brings transaction and visibility questions. Reading the select whole when it runs is simpler. I'll add a virtual streamsSeveralSelects on Dialect that defaults to true, override it to false in the PostgreSQL dialect, and pass its value to setForwardOnly. That way, where the driver can't stream several selects, the query is not forward-only and is read whole.

Since I already look up the dialect for the driver, I'll reuse it for rowsAfter. An offset still makes the database skip rows. A test should interleave two cursors on PostgreSQL and check that the first still returns every row after the second runs.